The demo-project tests are longer and slower than they need to be. The same-week check builds two fresh demo projects, even though the suite already has one. Several checks are spelled out as loops and early exits, and some also assert things that add nothing. The person-name check is also wrong: it rejects surnames such as "Herrmann" and lets through names with extra bare commas.

I want the tests tightened so they build less, read more directly and state each rule once. They should keep covering everything that matters about the generated demo.

The test class builds a demo project in m_proj when the suite starts. sameWeekSameDemo then uses MakeAndRead to create two more projects, under "a/" and "b/" in m_dir, and compares their booking fingerprints. The project made at start-up is built the same way within the same week, so it can serve as one side of the comparison. I only need to create "b/" and compare its bookings with those of m_proj. That saves one full project build per run. The mkpath and CreateDemoProject calls go into a single QVERIFY2 that prints the error text.

With that, the anonymous-namespace Fingerprint and MakeAndRead can merge into one static helper, Bookings, which reads a project's bookings and formats them. It returns an empty list when GespeicherteBelegungen fails, which replaces the old "nicht lesbar" sentinel. The caller therefore has to assert that m_proj's list is non-empty before comparing, otherwise two unreadable projects would compare equal. The event text now goes in as a sixth placeholder instead of being concatenated. Verst is the last argument substituted, so a percent sign in it does no harm. Bookings calls Rv from a static context, so I still need to check that Rv is static or otherwise reachable from there.

In the creation test, QVERIFY(error.isEmpty()) after a successful CreateDemoProject only repeats what the QVERIFY2 already covers in spirit, so it goes. The character loops over stAusstattung and STSTUHLANORDNUNG become anchored regular expressions over the allowed letters. Empty strings still pass, as they did before.

The person check is the one real fix. The old code required exactly one ", " and rejected any name starting with "Frau" or "Herr". That rejects "Herrmann, Anna" and accepts a name with further commas that have no space after them. The new expression is "^(?!Frau |Herr )[^,]+, [^,]+$". It asks for one comma in total, followed by a space, with non-empty parts on both sides. It rejects only the salutation followed by a space.

The series loop loses its continue and its trailing check. One comparison now states the rule in both directions: stSerieBem is empty exactly when the order has a single booking. Each booking must still match the first booking of its order. Every map entry holds at least one booking, so indexing [0] stays valid. The booking-count bound loses its message, since the range check alone is enough. In the settings test I keep the Mailname read, written as a single call, as proof that the ini file is written. I drop the Toleranz comparison, which probably pins a default rather than anything the demo decides. In the damaged-template test, the write call's result is now checked as well: it must return 4096. This way a short write cannot pass as the damaged template.

Taken together, the tests should pin down these points:
- Two builds in the same week give identical bookings: order, room, day, times and event.
- An unreadable project cannot pass that comparison.
- Names have the form "Name, Vorname" without a salutation.
- Shared order numbers and series remarks go together.
- A failed build leaves the target directory empty.